The number reader gives 0 both for a real zero and for text that is not a number, such as "abc", "1E", "1e999" or "INF". Callers therefore cannot tell "0" from a bad value. Work files also suffer. A damaged field like 1E+300 or -3.5E+38 is too large for the single-precision fields it is stored in. The next save writes an infinity text that no reading accepts, so saving the same file twice gives different results. I want a way to know whether a text really is a number. Values beyond single precision should read as 0, so that every save writes the same file.

Today `LeeNumero` checks the shape of the text: blanks around it, an optional sign, digits with at most one point, and an optional exponent. It then calls `std::from_chars`. It returns 0 when the shape is wrong, when there are no digits, or when `from_chars` reports an error, which covers out-of-range input like "1e999". `LeeConSeparador`, `TLectorReales::Lee` and `DaReal` pass that 0 straight up. A caller that needs to know whether "0" or "-0,000" was typed, rather than "7 x" or "+-2.5", has nothing to go on. The work-file field reader `Real` does `static_cast<float>(DaReal(valor))`. For a double beyond float range that conversion is not well defined and in practice probably ends up as an infinity. The writer then emits it as text that does not read back.

For the first problem I will make failure explicit. `LeeNumero` and `LeeConSeparador` return `std::optional<double>`, with `std::nullopt` at each point that returns 0 today. `TLectorReales` gains `Interpreta`, which does what `Lee` does now but keeps the optional, and a public `LeeReal(const QString&)` wraps it. `DaReal` and `Lee` stay as they are for their callers, now as `value_or(0)` over the new functions, so nothing that relies on 0-for-bad changes. I prefer this to a NaN sentinel or a bool out-parameter. NaN would leak into arithmetic where 0 is expected. An optional makes the "no number" case visible in the type, and the existing wrappers reduce to one line each.

For the second problem I will add `TruncaAReal(double)` next to `TruncaAEntero` and `TruncaAEntero64`, with the same policy: the result is 0 when the value lies outside the target range or is not a number. The condition will be `!(std::fabs(valor) <= std::numeric_limits<float>::max())`, written negated so that NaN also fails it and gives 0. `Real` in the field reader then uses it instead of the bare cast. The header field IMPORTETOTALBC3 probably goes through the same path, and I need to check that it writes back as "0".

The edges need care. 3.4e38 is just under float max and must survive as 3.4e38F. -3.5e38 and 1e300 must give 0, as must ±inf and NaN. Values like 9.3e18 or -9223372036854775808.0 lie outside the 32-bit integer range but fit in a float, so they should keep their float value, not 0. On the reading side, "INF" has no digits and was already rejected; it should stay a non-number, and a test should say so. "-0,000" reads as a zero, and "007" reads as 7. Those are genuine numbers that must come back as a value, not none.

In the locale test I will turn the expected values into `std::optional<double>`, with a named `no` for texts that are not numbers. I will add "0", "-0,000", "007" and "INF". Each case will check both functions: `LeeReal` against the optional, and `DaReal` against `value_or(0)`. That pins down exactly where the two differ. The truncation test grows a float column for `TruncaAReal` with the new boundary rows. It also keeps every current row, so the integer behaviour is checked alongside.

Beyond unit tests, a work-file test should read values such as 1.25E+101, -3.5E+38, 1E+400, 3.4E+38 and -1E+39. It should expect 0 for every field except the 3.4E+38 one, and no "INF" text in the saved file. It should also check that a second save of the re-read file matches the first, byte for byte.